Moving staged files into place fails before anything moves, with a create error naming the file, whenever its destination folder does not pass a write-and-search access test. Refusal should come only for replacing a spared file or a file the user may not write.

Before anything moves, MoveIntoPlace walks the moves and throws EFCreateError::ForFile(windowsName(to)) in two cases. The first is when the target exists as a regular file and is either spared or fails faccessat for W_OK with AT_EACCESS. The second is when to.parent_path() fails faccessat for W_OK | X_OK. The folder test is not tied to the first case, so it runs for every move. It probably gives spurious refusals, for example when the parent folder does not exist yet, because faccessat then fails as well. The folder test is wrong, so I drop it rather than widen it. I keep the replace-and-spared and unwritable-file checks exactly as they are. Any real failure during the move then surfaces from the move itself.

The contract comment on MoveIntoPlace in the declaring header also lists the folder case, so it has to change to mention only spared and unwritable files. A test should pin down three things. Replacing a spared file still throws before anything moves. Replacing a file the user may not write still throws. A file whose destination folder would fail that access test is no longer refused by the up-front check.